When the simulator corrupts an answer, nothing reports what was done to it, so a log or test cannot tell a short frame from a bad CRC. The byte faults are also fixed at construction and cannot change mid-run without restarting the seeded random pattern.

Today AnswerFaults::Apply takes a complete frame and changes it in place. It can rewrite the address or function byte, drop or insert a byte before the CRC, or flip a CRC byte when Random_.Unit() falls below BadCrcRate. Frames under three bytes are left alone. It returns nothing, so the caller only sees the changed bytes. Faults_ is set once in the constructor. Building a new AnswerFaults to change the faults would restart Random_ from the seed, which breaks the rule that the pattern depends only on the seed and the answer count.

So I'll have Apply return a short space-separated description, such as "short badcrc", or an empty string when nothing happened, including the too-short case. I'll add a setter that replaces Faults_ but keeps Random_ as it is. Callers that ignore the result still compile, but they probably should start logging it, and that needs a look. Tests should check the exact string for each combination of faults, the empty result for a clean or tiny frame, and that a fault change mid-run keeps the bad-CRC draws on the same sequence.